The dialogs interface can show messages, ask yes/no questions, take text input and ask for a save file name. It cannot offer a pick from a list, and it cannot ask for an existing folder. Upcoming features need both, and they must stay testable without real Qt dialogs.

Today UserDialogs is an abstract interface with pure virtual methods, such as AskSaveFileName, that return std::optional to signal cancellation. Features that need a choice from a list, or a folder, currently have no way to ask for one through this seam. They would have to open QInputDialog or QFileDialog directly, and then tests could not record or script the answers. So I am adding two pure virtuals to the interface. AskChoice takes a caption, a prompt and a QStringList, and it returns the picked index or nothing. AskFolder takes a caption and a start folder, and it returns a path or nothing. Returning an index rather than the text keeps callers independent of the display strings. I also need the QStringList include.

Because both methods are pure, every implementer has to change with them. The Qt version uses a non-editable list-view QInputDialog and maps the text back to its index, and it uses a directory-only QFileDialog. The console version writes a single line. The test stubs return nullopt. The recording fake logs a "choice" entry (the prompt, then the items) and a "folder" entry, and it replays queued answers, cancelling once the queue is empty. Tests should pin down that a cancelled dialog yields nothing and that the queued answers come back in order.